If the directory a program was started in is deleted while it runs or before it starts, the viewer, the export mode and the stats tool all fail at start-up. This happens even when the log is given by an absolute path and the working directory is not needed. They should carry on whenever no relative path has to be resolved. When one must be, they should fail with a clear "the working directory no longer exists" message. Separately, a log too large for memory is reported as a file that cannot be opened. It should be reported as running out of memory.

Every program takes std::filesystem::current_path() once at start-up and passes it down as working_dir. That call throws when the directory has been removed, so the process stops before the log is even looked at. This is the same for an absolute path on the command line. In this file the helper resolve joins a relative path onto working_dir. log_path builds the log.ini path with working_dir / "log.ini" directly, without going through resolve.

A simple fix would be to catch the error at each call site. I would rather ask for the directory once through a public helper that returns an empty path when it cannot be had. The catch is that an empty working_dir joined with a relative path gives back the relative path unchanged. That would quietly resolve against whatever the process can still reach, which is wrong. So the resolving function becomes public as resolve_path. It returns an absolute path untouched and throws Failure("the working directory no longer exists") for a relative one with no directory. log_path has to use it as well, so the log.ini lookup fails the same way instead of probing a bare "log.ini". Because log_exists, find_log and missing_log_path all go through it, find_log can now throw instead of only returning nothing.

That changes the callers. In the export mode the find_log call moves inside the try block, so this Failure is reported like the others. The window and the stats tool take their directory from the new helper. Whether the window's start_up reaches find_log through a path that catches exceptions still needs a look. The picture path in the export mode should also resolve through resolve_path instead of QDir, so a relative output file fails in the same way.

The second point is memory. load_log currently catches std::bad_alloc around read_whole and turns it into "Cannot open file … " with ENOMEM. That presents exhaustion as an open failure, and it only covers this one spot. I let bad_alloc propagate, and each program reports it as out of memory. The export mode catches it before std::exception and writes its out-of-memory line. The window's guarded ends through its out-of-memory path. How the stats main handles bad_alloc probably needs checking. The header comment for load_log should say it throws std::bad_alloc.

For tests: the existing RLIMIT_DATA test should now expect std::bad_alloc from load_log rather than a Failure with ENOMEM. For the missing directory, I want three cases. An absolute log path with an empty working_dir still loads. A relative one throws the new message. The default log.ini lookup fails too. The window fixture can simulate this with a flag that hands TForm1 an empty working_dir.